On the main window, the check box label beside the backup path field can come out cut off, because its box and spacing come from the toolkit theme. The path fields also do not start at one shared edge. The dialog code needs a way to ask a button how wide its whole label needs to be, box included, so the row can be laid out to fit.

The CButton wrapper in this header already carries the BM_ message constants and small helpers that send them. Nothing lets a caller ask for a button's natural size, so a layout routine can only guess how wide a check box has to be. I'm adding BCM_GETIDEALSIZE with the Win32 value 0x1601 and a GetIdealSize(SIZE*) wrapper that sends the message and returns its BOOL. That mirrors the real API, so dialog code reads the same as it would on Windows.

Answering the message is the job of CButton::DefWindowProc. It hands off to the peer first, so the toolkit's best size reflects the theme's box. If no peer answers, it falls back to measuring the text in the button's font. It returns FALSE when there is no SIZE pointer or no window. Callers such as the layout routine have to handle a FALSE return and leave the controls as they are. A test should open the main window and check that both path labels show in full and that both fields start at one edge.